A text configuration holds one decimal byte value per line, but the loader accepts any number up to 2147483647 and silently keeps only its low 8 bits. A line reading 300 therefore reaches the panel as 44, with no warning. Such lines should be refused. When a line is refused, the message should give the line number, say whether the value is out of range or not a number, and show what the line held. A file that is binary or garbled should still print readably. The messages for short binary configuration files are also too terse to explain what is wrong.

Today `ParseLine` walks the characters itself. It allows digits only, stops at 0x7FFFFFFF, and casts the result to `std::uint8_t`. Any value from 256 up to 2147483647 is cut down to its low byte without a word. When a line fails, `LoadText` reports only "line N" and "a number from 0 to 2147483647". That bound is misleading because the byte cannot hold it, and the message never shows what the line actually contained. The user cannot tell whether the problem was a stray sign, a blank, or a large number.

The assignment parser elsewhere in the configuration code already uses `ReadWhole<T>` from base/text.h. It gives "value out of range" and "value is not a number" with a "received" part. I want text files to share those rules and that wording, not a second hand-written digit loop with its own limits. So `ParseLine` will call `ReadWhole<std::uint8_t>`, which takes 0 to 255 directly. The file's own helper is also named `ReadWhole` and reads a whole file, so it would collide with the number reader. I'll rename it `ReadFile` and update its callers in `LoadBinary`, `LoadText` and `LoadBackupFile`.

Whether a bad value counts as a number has one subtle case. A failure from the byte reader alone does not tell "-1" apart from "abc". I'll read the line a second time as `std::int64_t`. If that read is out of range, or succeeds with a negative value, the line is a number that is out of range. Otherwise a byte-reader status of OutOfRange (for example 256) also counts as out of range, and everything else is "not a number". That includes "+1", a lone "-", "7x", blanks and an empty line, assuming `ReadWhole` keeps rejecting signs and inner blanks as it does for assignments. The assignment parser gets the same negative-number treatment, so "-1" reads the same way in both places.

The received part needs care, because a binary file loaded under a text name would otherwise pour control bytes into the terminal. I'll add `ShownLine`. It quotes printable ASCII as it is, writes any other byte as \xHH, and cuts off after 24 characters with an ellipsis. An empty line is shown as "an empty line" instead of two bare quotes. Trailing CR is already stripped before parsing, so CRLF files don't trip over it. `ParseLine` now takes the path and line number and records the refusal itself. `LoadText` simply returns false when it fails. The too-many-lines refusal also gets a line number, expected + 1, so it reads like the others.

In `LoadBinary`, the two short-file refusals currently say only "configuration header" and "configuration data". I'll reword them to say that the file is too short for the header, or too short for the data its header announces. I'll also add a note that a file too short for the header has no descriptor worth naming. The checks and the byte counts stay the same.

Tests should pin down the following for text files. A line of 256 is refused with its line number and "value out of range". "-1" and a huge negative number are also out of range. "abc", "+1" and an empty line are "not a number", and the empty line is shown as "an empty line". A line with control bytes appears escaped. A line longer than 24 characters is truncated with the ellipsis. An extra line is reported as line expected + 1. Values 0 and 255 load unchanged. For binary files, the two short-file messages should be checked for their new wording and byte counts.